When a stream thread is created but cannot prepare itself for the library's work because memory is short, WqtrClient's connect reports it as an ordinary connection error. It should throw std::bad_alloc, as other out-of-memory paths in the library do. The connect should also prepare the calling thread while memory is still available.

Today spawn_failed turns any thread spawn error into Error::wqtr_connection, with text like "failed to spawn {} thread: …". spawn_thread now does more than create the thread. It can also fail with ENOMEM when the thread was created but could not prepare itself through thread_start, and in that case it joins the thread and releases the body unrun. Reporting that as a connection failure hides what actually happened. The library's convention is that memory which cannot be had throws std::bad_alloc. So I check error.os_error() == ENOMEM in spawn_failed and throw there. This puts the rule in one place for every stream thread instead of at each call site.

The throw has to leave the same clean state as the error path. No thread may be left behind. The peer must see the Stop frame when the ping thread is the one that failed, and the connection must end. The test injects ENOMEM for each stream thread, expects std::bad_alloc, and checks both of those. I also call thread_start::prepare_caller_thread() at the top of start(), before connecting, as the direct client and query stream do.